The dialog commands for loads and for options are never registered when dialog commands are set up at startup. Invoking them by name therefore does nothing. Both groups should be available alongside the existing dialog commands, such as the CPT data and groundwater ones.

Today `RegistraComandiDialoghi` registers the dialog commands inline through `c.Registra`: the CPT data window opened via `MostraFinestra`, and "Falda", which calls `ComandoFalda` on the current project. Loads and options have no registration here, so those commands are probably unreachable from the command system. I could add each of their `c.Registra` calls inline, but that would bloat this function and pull every load and option dialog header into this file.

Instead I am giving each group its own registration function, declared in `dialogs/ComandiCarichi.h` and `dialogs/ComandiOpzioni.h`. I include both headers and call the two functions at the end of `RegistraComandiDialoghi`, after "Falda". The new source files and the build setup still have to be updated to match. Command names from the new groups must not clash with the ones already registered, and I still need to check how `Registra` handles a duplicate name. A test should confirm that, after `RegistraComandiDialoghi` runs, the load and option commands are found by name together with the existing ones.